The chat screen's send command lives with the HTTP chat commands even though it never touches the session and only writes on the live connection. It belongs with that connection. Its outgoing frame should also be a pure, tested piece rather than built inline. The command name and its behaviour stay the same.

Right now `chat_send` sits in the commands' chat source next to `chat_rooms`, `chat_messages` and `chat_mark_read`. Those three go over HTTP on the session's client. `chat_send` instead builds its {"action","roomId","body"} JSON inline and hands it to `ChatGateway::send`. It answers offline when nothing takes the frame, or when the receipt's `handed()` reports the frame was never written. Because of this, the commands header has to include the gateway and carry `ChatSendArgs` and `kChatOfflineText`.

I'm moving the command into the chat connection code, in a send header, and moving the frame into `send_frame` among the connection's pure frame helpers. That way the key order and the texts-as-given rule can be tested on their own. I'm not leaving a forwarder behind in commands, because that would keep the gateway dependency there. The command table and the command test need to point at `chat_ws::chat_send`. The header comment becomes "three" commands. A frame test should pin down that the keys come out in byte order and that padded ids and escaped bodies pass through unchanged.